Carrying a block's gaps over to a new best CFV or MFV costs too much. Each table entry is measured afresh through the bound, and the search then walks only the deferred blocks with per-block branches. I want rebasing to be cheap and uniform across all blocks. It must stay sound: a carried gap must never claim more than really holds. It may lose at most about one step against an exact re-measure, including with ties, NaN or infinities.

Today GapRebase fills each entry q by calling gap_steps(ref, upper_bound(old_ref, q)). That is fifteen exact re-measures per table. remember_choices then picks out the non-open blocks from ~open & first_lanes and applies the table with a same_cfv/same_mfv ternary per block. My plan needs only one number. I take rise as ref minus old_ref, less choice_slack, so it is certainly no larger than the true move. With s = floor(rise / choice_step), anything at or below old_ref minus q steps is at or below ref minus (q + s) steps. So each entry becomes q + s, clamped between 0 and most_steps. I clamp s to ±16 before converting it, which also handles huge values. A non-finite rise leaves every entry at 0, and steps[0] stays 0.

This is looser than the exact table, but it is a shift with no per-q rounding work. In remember_choices I can rebase every block first without branches, using an identity table for a reference that did not move. I then overwrite the open blocks with evaluated_gaps as before. The header needs <algorithm> for std::min and std::max.

The test can no longer ask for equality with gap_steps. It should pin down three things. Every entry is at most most_steps. A positive entry still holds for the largest value the old gap allows, which is nextafter(ref − q·step, −inf) ≤ upper_bound(other, moved). For finite ends where the exact gap lies strictly between 1 and most_steps, moved + 1 ≥ exact. I should check that the test file has <cmath> for nextafter and isfinite.